A LAN reception's lifecycle is not pinned down well enough. A new request for the same transfer should replace a sink that is still waiting, but it must not disturb one that is already receiving a push: that request should be refused while the part file stays as it is. Cancelling during a push should end the reception and delete its part file. A malformed transfer id in a cancel should change nothing. Closing a sink should stop it answering pings and taking pushes, and its reception should report nothing. Without these guarantees, a stray request or close can corrupt or misreport a download.

A sink is keyed by the transfer's lid. Today `lanSinkGet` starts a `lanSinkWait` worker that writes into the part file. `lanGetCancel` ends a reception, and `lanSinkClose` closes a sink. The existing `EndsOnceByTimeOutOrCancel` test only checks that a single reception ends once, either by timeout or by a cancel for the right lid. Nothing yet says what happens when a second request for the same lid comes in, or when the reception is already receiving data.

The rule I want is this. While a sink is only waiting, a new `lanSinkGet` replaces it silently, so the first request never reports. Once a push is being received, a new request is refused and reported as failed at once. It must not touch the part file that already holds the first record. Refusing it, instead of replacing the reception, is what keeps a half-written file from being truncated or claimed twice. A cancel during the push should then end that reception with no ok and no resume flag, and the part file should be gone. A cancel whose lid is malformed, such as one character short or 32 uppercase 'A's, must probably be dropped before any lookup, so it cannot end anything.

Closing needs its own check. After `lanSinkClose`, a raw ping to the port should get the NotFound head, and a push should get the BadRequest head. The reception that was waiting should report nothing. The refusal path in the main code probably needs a look to make sure it reports exactly once and never opens the part file. The related refusals elsewhere need to stay consistent with this: bad lids or a non-hex key in `lanSinkGet` fail on the main thread, and receptions over the sink bound fail without leaving a sink behind.

In the test, I drive a real push of sealed records and pump until the part file is exactly one MiB. Then I issue the third request and assert the size has not changed. Then I cancel. I expect exactly two done reports, "third" then "second", both failed, the second without resume, and no part file left. In the timeout/cancel test, I add the bad-lid cancels ahead of the real one. They must not change the single done report that test already expects.